When a block arrives with no connected output, the plugin skips it, and the control changes queued before it are left waiting. If the host deactivates before a block with output, they are discarded, and the parameters no longer match what the controllers sent. Such control changes should take effect at once.

Today, when `Process` finds no connected output, it skips the block without draining the control-change queue. `NoConnectedOutputSkipsTheBlock` still expects one queued record afterwards. The change only lands with the next block that plays, and a deactivation in between drops it. Waiting longer cannot fix that. So I apply the waiting records on the spot: they set the targets and the parameter values. Here that means `mCutoffTarget` and the cutoff parameter both read 10.0, and the queue is empty.

The skip itself must stay a skip. `mShape` remains 0 while `mPendingShape` holds 2, so the filter picks up the new shape when it next plays. `mMeterCountdown` does not move, and the output buffers keep their 7.0 samples. The test pins all of these. A zero-frame process call is the same case, and its host test now expects the shape value to be reported at once.